The file list can save a recording, but there is no way to send it to YouTube from the app. Users who want to publish a 360 recording must save the converted file and then upload it by hand in a browser. The file list should offer an upload action that opens an overlay over the main window, in the same way the save/conversion dialog does. The overlay signs the user in, converts the playing recording and uploads it. It should behave like the other overlays: it is refused when conversion is unsupported, it resizes with the window, and it closes on cancel.

MainWindow manages a small set of overlays today: informationDlg, conversionDlg and waitingView. Each is held in a QPointer, added or replaced with placeOverlay and dropOverlay, counted in anyOverlayOpen, and stretched to the full window in resizeEvent. The file list view raises sigSaveFile, which opens the conversion overlay. There is nothing for uploading. I intend to add an upload overlay as one more member of that set, so that it picks up the existing behaviour and does not need its own handling.

showUploadDlg follows the pattern of the conversion path. It returns early when conversionSupported() is false, because an upload needs a conversion. It drops any old uploadDlg, creates a new UploadDialog, connects its sigCancel to hideUploadDlg, and places it. The dialog has to convert at the largest size the encoder can handle. I could let the dialog query EncodeManager itself, but I would rather keep it unaware of the probe. MainWindow passes a callback to UploadDialog::setEncoderSupport that maps width 3840 to getIs3840x1920Enable and any other width to getIs2880x1440Enable. That callback is a static, and when it is unset the dialog allows every size, which keeps tests simple.

A few other things have to change with it. I touch YoutubeUploadManager::instance() in the constructor so the process-wide manager exists before any view uses it. The header needs the forward declaration, the two slots and the QPointer member. anyOverlayOpen and the resizeEvent loop must both include uploadDlg, otherwise the overlay would not fill the window after a resize, and the event filter, which probably checks anyOverlayOpen, would treat the window as free. The file list view still needs a sigUploadFile signal and a button that emits it. I need to check that separately.

Tests must never reach the real service. The test environment therefore points the RV_YT_* addresses at a closed port on 127.0.0.1 and gives TMPDIR a place in the sandbox. A test should check three things. First, sigUploadFile opens exactly one overlay that fills the window and follows a resize. Second, cancel clears uploadDlg. Third, nothing opens when conversion is unsupported.